The calibration tool must open the whiteboard while its driver is still running but paused. Today every open of the board takes the one-driver-per-board lock. The paused driver already holds that lock, so the tool's open fails and calibration cannot run next to the driver. The tool needs a way to open the board without taking the lock. The driver must keep taking it, so that two drivers still cannot share one board.

At present, BoardSerialLink::InitSerialPort always calls lockBoard after it confirms the device is a serial port. If that call fails, it closes the fd, sets lastOpenError_ to kBoardLocked and returns -1. The link has no way to skip that step. The calibration tool works by pausing the running driver, which probably keeps its fd and lock, and then opening the same terminal itself. So the tool always hits kBoardLocked. Releasing the lock during the pause looks riskier to me, because a second driver could take the board in that window.

I'll add a Locking choice (TakeLock or NoLock) as a second constructor argument, defaulting to TakeLock so existing callers keep their behaviour. I'll store it in locking_ and check it before calling lockBoard. The tool constructs the link with NoLock. Tests should check that a TakeLock open of a locked board still reports kBoardLocked, and that a NoLock open succeeds.